The module's rotating diagnostic log file is created with whatever default permissions apply, so other local accounts may be able to read it. The log file, including rotated ones, should be readable and writable only by its owner, with mode 0600.

The opening comment of this file describes the process-wide `Logger`. It writes lines to a rotating file, to standard output, or nowhere, as a settings file says. That settings file's path comes from the registry value "LogSettingsPath" and is read once, on the first `Logger::Instance` call. The comment says nothing about who may read the log file. The code that opens the file probably relies on the process umask, so the result depends on the environment. I want the file to be its owner's alone, mode 0600, and the header should say so, because it is where a reader learns what the logger guarantees.

The actual opening and rotation logic lives elsewhere and still needs a look. Every new file, including each one created on rotation, should be opened with an explicit 0600 mode rather than relying on the umask. A file that already exists with wider permissions is probably worth tightening when it is opened. Standard output and the "nowhere" mode are unaffected. A test should create the log, force a rotation, and check that both the current and rotated files have mode 0600.